A script can call a host command that returns a huge string or array, and the interpreter accepts it at any size. The fuzzer now runs scripts against the echo plug-in, so such results can exhaust memory. Command results should obey the same size limit that script-built values already obey, and fail with the call's line.

In callCommand I run the command through registry_.run. If the status is bad I throw a Failure. Otherwise I move invocation.result into the CallResult without any check. Values the script builds itself probably already pass through checkSize. A command result skips that check, so a short script such as one calling echoSequence with a large count can produce an array bigger than the session's value limit. The plug-in now refuses counts above kMostValues, but that bound is generous and belongs to only one command. The interpreter should apply its own limit to every command.

I visit invocation.result, and for the sized alternatives (std::string, std::vector<int>, std::vector<std::string>) I call checkSize with held.size() and call.line. Scalar alternatives pass unchecked. This keeps the error tied to the calling line. A test should run echoSequence with a count above the session limit but below the plug-in cap and expect an error on that line.